At startup the displayed-events menu marks "last event" as checked and "all events" as unchecked. The initial state should instead show "all events" as checked and "last event" as unchecked, so that the menu matches the mode actually used when the program starts.

The test DisplayedEventsMenu.MovesTheCheckMarkAndSetsTheModeForTheNextStart echoes "start" and then reads mnuLastEvent.checked and mnuAllEvents.checked before any menu interaction. Today it expects last event on and all events off. After that it picks current station and then all events, and it checks that the check mark moves, that preloadMode follows the choice, and that CruiseConfig(17) stores it. The startup default is the thing that needs to change. It probably gets set where the form or menu is built, so that code still needs a look to flip which item starts checked. I keep every later step of the test unchanged, because moving the check mark and setting the mode for the next start already behave as intended.

I edit only the expectation for the starting state in the test: mnuLastEvent.checked=false and mnuAllEvents.checked=true. The rest of the expected output stays exactly as it is, which pins the new default without hiding any regression in the later transitions. I should also confirm that the startup preloadMode agrees with the all-events check mark, so the menu and the behaviour do not drift apart.